When the MIDI input device is unplugged or disappears in the middle of a dump reception, the reception does not notice. A Get or a file reception just keeps waiting until the stall timeout runs out or the musician stops it by hand, and the result then says nothing about the device having gone. The reception should end as soon as the input is lost, keep and count what had arrived by then, and refuse to load a partial image. A file reception should still write what came. The status should name the lost input.

Today DumpReceiver listens to its TMidiInput for only two things: incoming data through OnMidiInput and overflows through OnOverflow. Once a reception is running, it can end in four ways. It completes automatically. The stall timer fires and calls end(false, true). An overflow ends a Get at once, or the musician ends it. In every case end() calls m_input->Stop(), drains what is left, and then reads OverflowCount() and LostByteCount() from the input to decide whether data was lost and to build the loss text. A vanished device fits none of these paths, so the reception sits idle until the stall timeout. If the musician isn't watching, that can be a long wait for a failure that is already certain.

The input port now emits deviceLost when its device drops out of the list. Before that, it hands out everything that arrived before the loss. So I connect that signal to a new slot, inputGone, which ends the reception at once when one is running. I pass the text through a new parameter of end(), `gone`, and do not add another boolean. The text is what the status needs, and a non-empty text is enough to set result.inputLost. The message comes as a sentence, but it goes after a comma in the middle of the status line, so I lowercase its first letter.

The harder part is end() itself. A port that closed itself is no longer misOpen. Calling Stop() and draining it makes no sense, because it has already delivered everything. Its counters probably no longer hold the figures from this reception either. Because of that, I can't keep reading the counters live at the end. I add m_overflowsSeen and m_lostBytesSeen. They start equal to the "before" values in start(), they are refreshed in overflowed(), and they are refreshed again in end() only while the port is still open. The loss text is then built from these cached values. The late-loss check that sets m_lost when the musician ends the reception now runs only for an open port. This keeps an earlier overflow report correct even if the device later disappears.

For the status, a lost input ranks above data loss. Outside file mode it gives refusedText(count, goneText), so nothing is loaded. In file mode the file is still written with what arrived, and " (" + goneText + ")" is added after any overflow note. result.completedAutomatically stays false, because the inputGone path always passes automatically as false.

Edge cases: the device can go before a single byte has come, so the count is zero and the status must still read sensibly. inputGone must do nothing when no reception is running, since the port can lose its device at any time. The reception must not wait for the stall timer, so end() still stops it. The output side and the device registry are changing in the same step. I should check that deviceLost is really emitted after the pending events have been delivered, because the counted bytes depend on that order.

The test should cover four cases: a Get with nothing yet arrived, a Get cut off midway, a part Get cut off midway, and a file reception. The stall timeout is set far beyond the wait, so that the end must come from the loss itself. Each case checks that inputLost is set, that completedAutomatically is false, and that the result is not loadable. It checks that the received bytes equal exactly what was fed before removal and that the status text is exact for both the file and non-file forms. In the file case the file must contain those bytes. Finally, loadInto must fail and leave an editor's existing image unchanged.